Our source files carry no license marker, so anyone lifting a single file has no way to tell it is GPL-3.0-or-later. The formatting has also drifted. Some lines run past the 120-column width we work to. Continuation arguments sit at the wrong column, for example the wrapped arguments of `settings.setValue` in the end-of-game benchmark. Similar constructs are wrapped differently from one file to the next. I want every file to state its license in a machine-readable form at the top, and the code laid out in one consistent style that a tool can check and reproduce. Behaviour must not change.

Right now each file opens directly with its first comment or `#include`, with nothing saying what license it is under. The layout is hand-made and uneven. The benchmark's category-picking `if` and the test's `const QString application = ...` line run past 120 columns, and `Pictures.cpp` builds its `@%1x` scaled path on another overlong line. The wrapped arguments to `settings.setValue` and `settings.value` are indented past the opening parenthesis. The `KolvoApp` construction with its `KolvoArena` factory lambda is spread over three lines in both `main` and `BM_WholeGame`, while shorter overrides such as `notice` sit on one line. Nobody has been enforcing a rule, so each edit adds another variant.

For the license I'll put a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of every file. A full license preamble would add a dozen lines per file for no gain in tooling, and the SPDX form is what scanners read. Before applying it I still need to confirm that GPL-3.0-or-later is what the project actually declares elsewhere. In files that already start with a descriptive comment, such as the whole-game benchmark, the identifier goes above that comment, not inside it.

For the layout I'd rather run clang-format over the tree than fix lines by hand. Hand fixes would only address what I happen to notice, and the drift would come back. A formatter gives one answer everyone can reproduce.

That means accepting its choices even where they are not what I would write. It moves the `=` of long initialisations to the start of the continuation line. It column-aligns the `candidate` array and the category-name table. It collapses the factory lambda onto one line and breaks before it. It joins `template <typename F>` onto the function line. It also splits `QTest::newRow(...) << "a" << "b"` chains so consecutive string literals land on separate lines, which reads worse in the data tables. I'll take that rather than scatter `clang-format off` guards through the tests. The wrapped `QCOMPARE` calls and the reflowed `addRow` lines for `lblPlayer` and `lblSum` are the same mechanical result.

The edge cases are about keeping semantics intact. Reflowing a braced initialiser must not reorder elements: `candidate` indexes its array by category number, and the table in the layout test relies on position, including the comment about Chans and Kolvo swapping rows. String literals must not be split or merged inside a literal, because test expectations compare exact text, including the Swedish characters. Only whitespace and line breaks should move, never tokens. This has to cover every source file, not just the ones I've looked at: `main`, the benchmarks, the Qt tests and the UI code.

There is nothing new to test in behaviour. The existing data-driven tests and the whole-game benchmark must build and pass unchanged, and that is the real check that the reformat altered nothing. Beyond that, a dry-run formatter check over the sources should report no differences, and a simple scan should confirm every file's first line is the SPDX identifier. Together those keep both properties from regressing.